A design condition the project cannot give, such as a selection left empty, one past the end of its list, or a typed value out of range, now reads as unknown rather than as a default. The cable sizing does not follow through. A row whose ampacity, starting drop, breaker check or conductor fault check rests on such a condition still gets a size, and a motor row is still shown as stored even when its own starting method's conditions are unknown. Any size that rests on an unknown condition should itself be unknown. Otherwise the list and the report print sizes the project cannot justify.

In SizeCriteriaOf, criterionUnknown is set in only a few places. One of them is the conductor short-circuit check: it is marked unknown when a minimum fault current and a load are present but the conductor margin is unknown. The trip time s.tripT is not part of that test. When tripT is NO_VALUE, the guarded block that needs it simply skips, and the row behaves as if the criterion did not apply. That is wrong. The criterion applies, and only its time is missing, so I will treat an unknown time the same way as an unknown margin.

The larger gap is ampacity. Now that the condition readers return NO_VALUE for a selection outside its list, airAmbient, groundAmbient, soilResistivity, burialDepth, trayTiers or singleCoreThreshold can be unknown. The correction factors and the single-core split would then compute with a missing value, or quietly drop it. Which conditions matter depends on the installation method. Method 2 (D, in the ground) needs ground ambient, soil resistivity and burial depth. Method 3 (E/F, trays) needs air ambient and tray tiers. The other methods need air ambient. Every method needs the single-core threshold. I will put this in a small InstallationConditionsKnown(cond, method). I prefer this to requiring CableConditionsKnown for every row, because an unknown soil resistivity should not blank the size of a cable laid in air.

Motor starts follow the same rule. A start depends on the start power factor and on conditions specific to the starting method. Soft starter needs its limit and time, and inverter needs its limit and time. DOL, star-delta and reactor starts need the start multiple and the inrush multiple, plus their own time, and the reactor also needs its tap. Any other starting method text describes no start these conditions cover, so it counts as known. This becomes MotorStartConditionsKnown, declared in the header so that other code can use it too. In SizeCriteriaOf, a motor given by kW is marked unknown if its method's conditions or motorStartPowerFactor are unknown. A fed panel needs motorStartPowerFactor for its start drop and inrushMultiple for its ATMI. Every row needs breakerTripTime, because the breaker's ATSC rests on tN.

CableRowShownAsStored currently asks only for known inputs and CableConditionsKnown. The header describes CableConditionsKnown as leaving the per-method start conditions to the new function. So a motor row (LoadType "M") must also pass MotorStartConditionsKnown for its StartMethod before it is shown as stored. Rows that are not motors are unaffected.

The edge cases I am watching: the method check uses method numbers 2 and 3 directly, so I should confirm that these match the table index for D and E/F. A negative method (no method) still falls through to the air check, which errs toward unknown. The reactor test compares against the Korean label, so it has to match the stored text exactly.

Tests should pin down several cases. First, a row with an unknown soil resistivity keeps its size under method A but loses it under method D. Second, an unknown tray tier count affects only E/F. Third, an unknown single-core threshold blanks every method. Fourth, a DOL motor with an unknown DOL time is unknown, while the same condition leaves a soft-starter motor alone. Fifth, an unknown breaker trip time marks every row unknown. Sixth, an unknown conductor trip time makes the fault check unknown when a minimum fault current is given. Finally, CableRowShownAsStored should reject a motor row when its method's start conditions are unknown and accept a non-motor row under the same conditions.